When the simulated device is left polling for a long time, such as a demo running for days, it keeps a text copy of every frame it handles, and that log grows without bound. Memory use should stay bounded, while tests, which see far fewer frames, still get the full history.

Device::HandleFrame turns each incoming frame into a hex string and appends it to frames_ every time. Nothing ever trims frames_, so a device that is polled continuously grows its memory without limit. I want a cap that short test runs never reach, so tests that read the frame log back see exactly what they see today. A hundred thousand entries is far above anything a test produces.

When the log is full, I drop the oldest tenth in one erase instead of removing a single entry per frame. frames_ is probably a vector, so erasing from the front shifts the rest. Doing that in chunks keeps the cost occasional rather than paid on every frame. The trim runs before the push, so the size never goes past the limit. A test should fill the log past the limit and check two things: the size stays bounded, and the newest frame is still the last entry.